Exporting the address book to a workbook can silently alter data. A cell can hold only so many characters, and some text (for example a NUL inside an address) cannot be stored as-is. The cells should keep what fits, and the export result should tell the user what was cut.

Right now TAddressBook::Export builds its rows and passes them to tables::WriteWorkbook with only an error string. On success it returns TAddressResult::Done with the row count and no message. Whatever the writer does to an over-long remark or to a string containing a NUL is not visible to the caller. The user gets a file whose cells differ from the database and is never told. Returning a failure would be wrong, because the rest of the export is fine. So I keep it a success and put a description of the cuts into the result's message.

The writer should collect what it altered into a tables::TWorkbookCuts passed as an extra out-parameter. Export then sets done.message from cuts.Text(). I still need to check that WriteWorkbook accepts that parameter and that other callers compile. A test should add a customer with a 40000-character remark and an address with an embedded NUL. After export, the result should be ok with id 1, and the message should mention the over-long cell and the NUL. On reading the file back, the remark should be cut to 32767 characters and the address should read "深圳南山", not be empty or stop at the NUL.